When a species comes from a species file rather than the built-in list, the models table counts each tag's reactions from the species name and tag instead of from the rate constants that run was actually fitted with. A file row with K(6) set to zero still gives allgas six reactions. It should count as few as no6, with the lower AIC choosing between them. The model comparison should reflect what was really fitted.

Right now `reactions_of(species, tag)` calls `config::rate_constants(species, tag)` and counts the nonzero k values. That looks the species up by name, so a row supplied through `batch::SpeciesChoice` with `SpeciesSource::file` is ignored. Both the study page's `candidates` and `StudyRows::models` build each `quality::Candidate` from that count. The runs table probably already carries k1 through k6 for every run. I will make `reactions_of` take a span of `config::kBins` doubles. I will store the count on `StudyRow` as `reactions`, filled from those columns, and guard with a static_assert that k6 sits `config::kBins - 1` columns after k1 in the column order. I choose this over threading the species row through the report, because the runs table is the record of what was fitted. Existing callers and the `ReactionsOf` test change to pass `rate_constants(...).k`.

The test should use a file row whose fourth constant is zero. It tags one run no6 and one allgas, with allgas given a marginally lower RSS. Both models then have equal size, so allgas must win the comparison on AIC (rows[1][6] true), where a name-based count would have penalised it for an extra reaction.